The day-close benchmark carries its own copy of the code every benchmark program needs. That includes the offscreen Qt application, the benchmark library's setup and teardown, the test session with its refusing dialog hook, proving the operator, the options and timing loop of a timed save, and the raw libpq helpers for fixtures and single values. The other benchmark programs hold near-identical copies, and these drift apart. The day-close benchmark should use the shared versions instead. Its measurements and printed summary must stay the same, and a refused operator password should end the program cleanly with a message.

Today this program defines its own raw admin helpers. `adminExec` runs a script on the libpq admin connection and throws `EDatabaseError` unless the status is command-ok or tuples-ok. `adminValue` returns the first cell, or an empty string. `DayClose` builds a `SaveOptions` with a static owner, given confirmation and `PassOn` after failure. It times each `RunSave` with `steady_clock`, reports the seconds as manual iteration time, and pushes them into `g_close`. On an exception it calls `SkipWithError` and breaks. `main` sets the offscreen platform, builds a `QApplication`, initialises the benchmark library, and opens a `TestSession` for place 1001. It checks the connection, installs a modal hook that prints the dialog text under "bench_dayclose" and rejects, and then does the day-specific work. At the end it drops the test databases and shuts the library down.

None of that scaffolding is specific to closing a day. The inquiry benchmarks repeat the same shell, the same show-and-time loop and the same EXPLAIN plumbing. So the shared benchmark header now takes it over. `RunBenchApp` owns the application, the argument check, the catch that prints under the program name and returns 1, and the final `TestDb::dropAll` and `benchmark::Shutdown`. `RunBenchProgram` adds the 1001 session, the `RequireSession` check and the refusing hook, then hands the session to a body. `ProveBenchOperator` sets `LoginEmpNo`, proves the password, and sets `ClientIP` to 10.0.0.1. `GivenOperatorSave` rebuilds exactly the options this file set by hand. I'll replace the local pieces with these. The fixture script goes through `RawFixture`, the closing count query through `RawValue`, and the loop through `TimedSaves` over `g_close`.

I could have kept the local helpers and only shared the `main` shell, but the save loop is the part most likely to drift. It also has to match how the other write benchmarks time themselves, so it belongs with `TimedRuns` in the header. The day-specific parts stay here: `buildDay`, setting `CurUpjangCode`, the `FN_DZ030MS_CHECK('admin01')` call that stands in for the auditor's popup, the registration with five iterations and manual time in milliseconds, and the median line.

One behaviour changes on purpose. A refused password used to hit `qFatal` and abort the process. Now it throws `EAppError`, which the outer catch turns into a printed message and exit code 1. That is friendlier for scripted runs. Two things need checking. First, that `TimedSaves` still skips with the error and stops on a throw, not swallowing it or continuing. Second, that `RawFixture` still throws on a failed statement, as `adminExec` did. Otherwise a broken fixture would be timed against empty data. `RawValue` should likewise return an empty string when the query yields no row, which only affects the printed count.

The scopes stay as they were. The session now lives inside the lambda rather than the try block, so it is still destroyed before the databases are dropped. The admin connection is still finished only on the normal path, so a throw mid-body still leaks it until exit, as before. `g_counts` is still read after the benchmarks run, while the admin connection is open.

To verify, I'd run the benchmark and confirm it registers "DayClose/Resort2000Rooms" and runs five iterations. The summary line should read "stays, … rooms" with a median over the same number of runs. I'd then run it once with a wrong operator password. It should exit with status 1 and print "bench_dayclose:" followed by the refusal message, instead of aborting.